When a copy uses a named temporary file, it closes the file before renaming it into place. The close is supposed to leave a second handle holding the file's lock, but that handle is never actually taken. In that window a concurrent copy into the same folder can sweep the temporary file as a leftover and break the first copy. The before-publish hook also fires before the close, so tests cannot observe that moment. Separately, every copy reopens its destination folder, which is wasted work when a run copies a whole list into one folder.

In `TemporaryFile::Close`, named files are meant to keep their lock through a duplicate handle in `lock_`. The guard is `!lock_.get()`, which is true only when the stored descriptor is 0. An empty `FileDescriptor` probably holds -1, so the guard is false and the duplicate is never made. Once `fd_` is closed, nothing holds the lock. `PublishNamed` calls `Close` first and only then renames with `PublishWithoutReplacing` or `renameat`. Between those two steps, another process running `SweepLeftoversNowAndThen` in the same folder sees an unlocked temporary name and can remove it. The fix is to test `lock_.get() < 0`, meaning no lock handle has been taken yet. That matches what the comment on `Close` already promises.

This bug went unnoticed because nothing exercises that moment. `CopyFile` runs `BeforePublishHook` before calling either publish function, so for named files the hook runs while `fd_` is still open and the lock still held. I am moving the hook into the publish functions through a small `BeforePublish` helper. In `PublishNamed` it runs after `Close`, which is exactly the window the sweep can hit. In `PublishUnnamed` it runs first, as before. For unnamed files nothing is visible in the folder until the link, so placing it any later gains nothing. Both functions now take the destination string for the hook.

The test I want is in the sweep tests. It forces named temporary files, copies `a.txt` to `a.copy`, and from the hook checks that exactly one temporary name exists. It then forks a child that copies `b.txt` into the same folder. The child's destination is spelled through `.`, so the sweep's memory of recently swept folders, shared across the fork, treats the folder as new and actually sweeps. The test should pin down four things: the child's copy succeeds, `a.copy` reads "a", the parent's publish succeeds, and no temporary names remain afterwards. Without the `Close` fix, the child's sweep would take the parent's file and the rename would fail.

The second part is about speed. `OpenDestinationFolder` opens the folder on every call, and `DestinationPlace` owns the descriptor and closes it when the copy ends. A run that copies many files into one folder pays an open and a close each time. I am keeping the last folder open in a `thread_local` holder together with its path and its `fstat` result. `DestinationPlace::folder` becomes a borrowed plain `int`, and every `place.folder.get()` in `CheckDestination`, the publish functions, the sweep call and the `TemporaryFile` constructor becomes `place.folder`. I chose this over passing an open folder down from the caller because the caller's interface stays a path, and this way no caller has to change.

The risky edge is the path coming to name a different folder, for example when it is renamed away and recreated. On a cache hit I `stat` the path and compare with `IsSameFile`. If it still matches, I reuse the descriptor. Otherwise I reset it and open afresh. If the `stat` fails, I return the destination error, just as a failed open would. The `stat` follows symlinks, while the open uses `kFolderOpenFlags`. I should check that those flags resolve the path the same way, so that a symlinked folder does not miss the cache every time. If `fstat` fails after a fresh open, I reset the holder so that a half-filled entry is never reused. The path is only trusted while the descriptor is valid.

A cost to accept is that each thread keeps one folder descriptor open after its last copy. A forked child inherits it, which is harmless here because the path and identity are still checked. It is worth a quick test that a copy into a folder replaced at the same path lands in the new folder rather than the old one.